The job sheets make several things harder than they need to be. Long paths in the Play history list run past their column, so two jobs whose names differ only near the end look the same. Opening the list widens the sheet and moves it sideways, and closing it moves the sheet back. The sheet cannot be resized at all. Record gives no sign that it did anything. Delete removes a history entry without asking. F1 does not open help.

The wanted sheet keeps the ends of long names visible and shows each full entry on hover. It stays in place when the list opens and closes. It can be made larger, and a larger size is kept for the next sheet of its kind. It says what Record did, asks before deleting, answers F1, and remembers a job that is started.

Today `history_line_fields` splits a history line at its tabs and places every field whole at the next tab stop. A long path simply runs on into the next column, and the following field is pushed out to the next tab stop past its end. That end is usually where two entries differ. I want every field except the last, the date, shortened with `Qt::ElideMiddle` to the column's room. The room is the tab stop less the width of two spaces, and never less than 1. The date stays whole. Because the list then hides part of each name, each item also needs a tooltip with the full text, one field per line. A small `history_entry_tooltip` helper does that, and I can reuse it for the delete question.

The moving sheet comes from `play()`. It recentres on the owner, grows by `LIST_EXTRA_WIDTH` with `setFixedSize`, and shifts left by `LIST_SHIFT_LEFT`. `history_close` undoes all of that. I could keep fixing up that choreography, but the simpler path is to make the band on the right wide enough for the list from the start. That means `EXTRA_WIDTH` goes to 280. The list then takes the band where Record and Play stood, and the two shift constants go away. Record and Play are centred in the band instead of pinned near the right edge. The existing test that expects the width to grow by 100 has to change: it should assert that width and position are both unchanged after Play.

Making the sheet resizable means `layout_controls` can no longer call `setFixedSize`. It will compute the least size from the pages, set that as the minimum, enable the size grip, and resize. All placement moves into a new `place_controls`, which a `resizeEvent` override calls once `initialised_` is set. The tabs take what remains after the right band, the button row and the foot. The buttons line up under the tabs' right edge. For remembering the size, the destructor saves it only if the sheet is initialised and its size differs from `opened_size_`. On open, a recalled size is bounded to the screen's available geometry and then expanded to the minimum, so a smaller screen or larger pages cannot break the layout. The save and recall calls and `remember_job` come from the remembered-jobs header. Whether those functions key on create versus update the way `is_create()` suggests still needs a look.

Record at present only speaks on failure. I'll add a plain-text status label under the buttons, set according to what `recorder_->record` returns. A negative value clears the label and keeps the warning box. Zero probably means the job matched the last recorded one, so it was not added again, and the label says so. A positive value is the entry number, and the label reports it.

Delete will ask Yes/No and show the entry's full text. If the answer is not Yes, focus returns to the list and nothing changes. With no current item, no question is asked and the list is just refilled as before. The tests' delete steps need to preset a Yes answer through `MessageBox::setNextAnswer`. F1 becomes a window-level `QShortcut` that routes to the sheet help command. `start_job` calls `remember_job` just before handing the job off, and the wizard should do the same after completing its output names.

Tests should cover these points. Play and close leave the size and position alone. Status text appears after Record. A declined delete keeps the entry. Elided fields keep both ends while the last field stays whole. The tooltip holds every field.